The song-walking helper drives the mixer itself and keeps its own frame count. That count can drift from the front-end's offline rendering, and ticks cannot see which block is playing. It should advance exactly one device-sized block through the front-end's offline path. It should return that block's samples and keep its frame count in step with the front-end.

Right now songwalk_block takes a caller buffer and calls mix_newhand(nullptr, buf, WALK_BLOCK * 4). Then it adds WALK_BLOCK to walk_frames. That count is separate from the front-end's, so a tick hook reading mzx_rendered() would not see the walk's position. The byte count is also hardcoded to four bytes a frame rather than sd_framebytes(). The front-end now has mzx_render, which runs each block a device would have asked for by a given frame. It hands each block to an mzx_sink along with its first frame. Calling mzx_render(mzx_rendered(), sink) renders exactly the next block. I use that call, with a capture-less lambda sink that stores the block pointer, and return it as const int16_t*.

The pointer points into the front-end's scratch buffer and is valid only until the next render, so callers must copy before asking again. Those callers need a look, since they currently pass their own buffer. walk_frames now comes straight from mzx_rendered(). The front-end test pins down three things: blocks render in order from frame 0, ticks see their block's first frame, and the bytes match direct mix_newhand output.